The tests for the information page on the simulated camera overlap with other suites. The reset through the page is tested here and also in tst_mode_flows, and a file helper and a scan of extension-unit commands repeat what other checks already pin down. Separately, the camera's refusals of bad headers are tested against a hand-built host in the simulator's firmware tests instead of through the real update. Each behaviour should be tested once, in the suite that owns it, with the page tests kept to file refusals, image refusals and the licence notices.

The page test currently covers three areas. It runs data rows for files the host refuses and images the camera refuses. It has a reset test, resetIsReportedAfterTheRefresh, which spies on InfoTab::resetAllSettings, checks camera_->resetCount(), refreshes, and waits for the "Reset Succesfully" dialog. It also checks the licence notices. The reset test's own comment already says that the finer points of the reset live in tst_mode_flows: the message appearing once, and not after a lost camera or a failed command. So here it only repeats the simplest path of a flow that another suite owns, and I am dropping it. That also removes the only use of QSignalSpy, so its include goes too. The header comment of the file should then point to tst_mode_flows for the reset.

In refusedFileOrImage, the helper anyUpdateCommand scans xuRequests() for a set on selectors 4, 8, 9, 10, 16 or 17 and compares the result with headerSent. The next check already compares firmware().bytesReceived with 128 or 0, depending on headerSent. A header that arrived could not have arrived without update commands, and the page's steps are pinned as "Checking Idle Failed". The selector scan therefore adds a hard-coded list of selector numbers that has to be kept in step with the engine, and very little assurance on top of that. I am removing it and keeping the byte count as the witness of whether anything reached the camera.

The make helper is just writeFile with a fixed name. Only edited and the "not newer" row use it. I can fold it into edited, and write "not newer" as an edit that replaces the whole image with imageOf(1, 2, 3, 3000). That row then reads like the "not the camera's format" row next to it. The expected title, message and headerSent flag for "not newer" stay as they are.

The "directory" row expects "The selected path is not a file." The "pipe" row covers the same kind of refusal, a path that exists but is not a regular file. I am dropping the directory row so this suite keeps one representative per kind of refusal. Whether the directory message is still pinned anywhere else needs a look before I settle this. If nothing else checks it, the row may be worth keeping.

In the simulator firmware test, the Host struct re-implements the engine's side of the transfer by hand: the mode command, the announce, 256-byte-chunked packets, the close, and the header read. badHeaderEndsInStatus15 uses it to show that a flipped magic byte, a wrong header checksum, an announced size that differs, and a sealed header for another model all end in status 15. That duplicates the update engine and can drift from it. A better home for these cases is the end-to-end firmware suite, which drives the real update. There I add image kinds BadChecksum (byte 30 flipped), Longer (one extra byte), and OtherModel (model name rewritten at 52, with the checksum at 124 recomputed so only the model differs). Each expects Ending::CheckRefused with the version staying "1.2.3". Once that is done, Host, kChunk and the status-15 test in the simulator suite can go, and its header comment should say that refusals of images run in tests/firmware.

What the tests should pin after this: in the page suite, each refusal shows the right title and message, sends either 128 header bytes or none, leaves update mode, and ends as Cancelled with the flow inactive. In the firmware suite, each bad header is refused at the check, before the transfer, and the camera keeps its version.